When a program reports a failed window call, it asks for the last error and expects a reason that belongs to that call. Today some calls can probably fail without recording anything, for example on a destroyed window handle or when a dialog is opened from a resource that does not exist. The program then shows the reason left by some earlier, unrelated failure, which misleads whoever reads it. Every failing call that a program is likely to report on should record its own error code and a readable message, replacing whatever was recorded before.

The existing test StaleHandlesAreRefusedWithAReason already checks that one call on a destroyed window records an error whose first message contains "not valid". That only shows that the path it exercises sets an error. It does not show that the other entry points do the same. If any of them returns failure without recording anything, WinGetErrorInfo still returns whatever the last failure left, and the program reports a reason that has nothing to do with the call it just made. I expect a few of these paths probably return early on a bad handle before they reach the error-setting code. Which ones they are still needs a look in each implementation.

To expose this I need a known earlier error that is clearly different from any error these calls should produce. WinEndEnumWindows with a bogus handle such as 0xDEAD gives PMERR_INVALID_HENUM. I assert that code before every case so the starting state is certain. Each call then has to fail, and afterwards idError must no longer be PMERR_INVALID_HENUM. I deliberately do not pin one exact code. A stale window, a missing dialog resource and a stale SWP entry can reasonably record different errors, so the test only insists the error has changed and that the first message is a real sentence, more than 10 characters long, rather than an empty string.

I build the test from a table of cases, each with the call's name and a std::function that returns whether the call failed. One loop then covers all of them, and `<< c.call` names the case that broke. This needs `<functional>`. The cases cover window geometry (WinQueryWindowRect, WinQueryWindowPos, WinSetWindowPos, WinMapWindowPoints) and state changes (WinInvalidateRect, WinEnableWindowUpdate, WinEnableWindow, WinSetWindowBits, WinSetWindowText). They also cover focus and activation with a stale target, the dialog-item helpers, WinWindowFromID, WinSendMsg and WinSendDlgItemMsg. WinSetMultWindowPos gets a one-element SWP array whose hwnd is the stale window, so the failure has to be found inside the array. WinDlgBox is given a resource id, 4242, that should not exist, and it fails when it returns DID_ERROR rather than a zero.

Some edge cases need care. WinSendMsg can return zero for a live window, but here the window is destroyed, so zero is the failure and the error has to be set there as well. WinSetFocus and WinSetActiveWindow take HWND_DESKTOP as the first argument, so the stale handle is the second one, and that one has to be checked too. ASSERT_NE on the returned info stops the test before it dereferences a null pointer. WinFreeErrorInfo is called on each pass so nothing leaks across cases.

The fixes go into whichever of these functions currently fail silently. Each should record the same invalid-window reason the existing stale-handle path uses, or a resource-not-found reason for the dialog. Any of them that already sets its error stays as it is. The test should pin down three things: each listed call fails, each replaces the earlier error, and each leaves a message long enough to explain itself.